The database places in the configuration are handed around as plain strings, and every caller works out again what kind of place a name is: a file beneath the program folder, a server URI, or a connection text that may hold a password. Each does it slightly differently, and some ask about a piece of the name rather than the whole of it. The master, data and backup places should be told once, from the whole formed name, and that verdict should follow them everywhere. A name that reads as a connection text must never be shown.

Today the readers of the configuration return strings. MasterDbPath, MasterDbPathOf, DataDbPath and BackupDbPath give a name, and FormMasterDbPath and FormDataDbPath build one from another. Almost every caller then turns the string into a db::Place again. FormSettingsPaths does it twice and asks HoldsEverySchema. PlanDbCopy and RestoreSettingsFromDrive do the same wrapping to pick between the installed master and the program folder's own. DbCopy skips the place entirely and runs db::IsServerUri and db::IsConnectionText on the raw target, then chooses db::ShownUri or a fixed phrase. The kind of a place is judged in several spots, by several routes, and a string that has left the reader carries nothing of what it was found to be.

The cause is that the kind belongs to the whole formed name, yet the code hands out pieces. A relative configured name is joined to the program folder, so the folder's own name becomes part of what is told. If the folder is called "/opt/plant host=a", the joined name reads as a connection text. The rule I want is plain: whatever the full name reads as is what it is, and a connection text is never shown. That can only hold reliably if the verdict is made once, on the place, and the place is what travels.

So I make the readers return db::Place: MasterDbPlace, MasterDbPlaceOf, DataDbPlace and BackupDbPlace, with FormMasterDbPlace and FormDataDbPlace forming places. FormDataDbPlace takes a place, not a string, so the data database is derived from a master that has already been judged. Since master and data are nearly always wanted together, FormDatabasePlaces and DatabasePlacesOf return both at once. FormSettingsPaths and the moved-install test then stop building the second from the first by hand. I could have kept the string functions and wrapped them at each call, but that keeps the scattered re-judging I am trying to remove.

HoldsEverySchema answered several different questions for its callers, so I replace it with questions that name the need. NamedAlikeOnEveryPc decides client mode. SharedOr gives the shared place or a fallback, for the copy plan and the drive restore. CompactsAsFile guards the removal of stale compaction files. LiesInFolder together with Shown lets DbCopy refuse a target that is not a file. When Shown is empty, DbCopy falls back to "a connection text". That drops the db_uri.h include there. The bench plant and the settings-transfer tests move to the new readers, and code that really needs a string now calls name().

The edge cases live in the tests. An empty configured name still gives the program folder's LX_DataBase/Velmori.mdb. A server URI stays as it is for master and data, and never lands beneath the folder. A relative name lands beneath the folder. An empty backup name stays empty. A connection text as master or backup is still refused on Open with err::kDbCannotOpen, whichever schema is asked for. That loop now iterates over places and opens them directly. The place test moves from a character code to a PlaceKind enum, which keeps the cases readable.

The new test has to pin down the whole-name rule. FormMasterDbPlace("db/Other.mdb", "/opt/plant host=a").Shown() must be empty. The configured part is harmless; only the joined name reads as a connection text. I keep the existing checks that the data place sits beside the master, whatever the master is called, and I move them from strings to the name of the formed place.